The blinkShaper headers are being grouped into subfolders such as deform, placement, layout, softRegions, records, shell, mesh and curves. The tests still include them by their old flat paths and their fixtures by bare names, so they no longer build. They need to compile against the new layout.

This test file includes DeformFixture.h by bare name, which probably resolves only because it sits beside the test. It also includes ColumnEvaluation.h, LidDrive.h, LidPointPlacement.h and OuterLinePlacement.h straight from nodes/blinkShaper. Once those headers move, the flat paths break. ColumnEvaluation, LidDrive and OuterLinePlacement go under deform, and LidPointPlacement goes under placement. I want every include to be rooted at the project, so the fixture becomes tests/blinkShaper/DeformFixture.h. That matches how tests/support/LayoutStreamWriter.h is already referenced, and it stops relying on the including file's own directory.

I could add each new subfolder to the include search path so the old spellings still work, but that hides where things live and risks two headers with the same name clashing. Other test files and fixtures need the same treatment. DeformFixture.h itself, RigFixture.h, DeformRunScene.h, test_run_scene.h and support/SceneFixture.h all need rooting. Some headers, such as EyelidThresholds.h, BlinkShaperMessages.h and MyNode.h, seem to stay flat, and I'll check each one. No behaviour changes, so the existing tests compiling and passing is the check.